history now lists each entry's time as local time with its offset from UTC, where it used to list UTC ending in Z. restore --at is meant to accept either form. completion also offers powershell alongside bash, zsh and fish. On Windows, the scripts it prints must have LF line ends, because Git Bash's bash treats a CR as part of a command and reports "command not found". The Windows test harness still expects the old UTC listing and the old shell list, and it checks none of this. It should check all of it, using the offsets that Windows itself gives.

The harness checks history and completion in one place each today. In checkUnicodePaths it runs history on a save with a non-ASCII name and looks for the literal "2025-01-02T03:04:05.678Z" in the output. In the table of cases without a choosable code page, it expects the completion error for "tcsh" to end "give bash, zsh or fish". Both expectations are now stale. history prints local time with an offset, and the shell list has powershell at the end, so the message should read "bash, zsh, fish or powershell".

I can't hard-code the local form of a UTC time. The program under test shares this process's time zone, which under Wine comes from TZ when it starts. The expected string has to be derived the way the program derives it. So I'll add a helper that parses the UTC text into a SYSTEMTIME and converts it with SystemTimeToTzSpecificLocalTime, passing no zone so the active one is used. The helper turns both values into FILETIMEs and takes the difference in whole minutes. It then prints the local time with milliseconds and a signed hh:mm offset. Because both the program and the test ask Windows, they agree in any zone, including one behind UTC. For that reason the sign and the absolute value are handled separately rather than formatted as a negative number. checkUnicodePaths then searches for this helper's result instead of the Z form.

The main new check runs history and restore against a history file I write myself. I point LOCALAPPDATA at a fresh folder and restore its old value afterwards, so no other test sees this history. The save is written with makeSave, and its full path goes into two lines built with formatHistoryLine. Both lines record a change that changed nothing, with before and after both set to the save's record. That way restore --at can name either entry and should report that the save already holds it, without touching the file. One time falls in July and one in December, so a zone with daylight saving time gives two different offsets. The listing puts the newest entry first, so I look for "  @1  " with the first time and "  @0  " with the second, each followed by two spaces.

restore --at must accept both listed local forms and also the bare UTC form. For every run I check exit code 0 and the word "already". One more case checks that the offset counts. I take the same local wall time with a different offset, using +09:00 unless it already is +09:00, in which case +08:00. That names no entry, so it should exit with 2. Each program run gets its own streams folder so the outputs don't mix.

For completion, I run each of bash, zsh, fish and powershell. Each run must exit 0 with nothing on stderr and have no CR anywhere in its output. The output must contain "orvandel-cli's completion for" followed by the shell name, and it must end with a newline, which catches a truncated script. Only the scripts should switch to LF. completion --help still goes through the normal text mode, so I check that its first LF comes straight after a CR. That would catch a binary-mode switch made too early or left on.

Both checks join the list in main after checkPatterns. They need only the program's path and the work folder. The Linux tests already pin TZ to UTC and compare against a "+00:00" form, so they cover fixed zones. This harness covers whatever zone Windows reports.